When a download run ends with images that were not converted to BMP or JPEG, the user only learns how many there were. At most they also get the reason for the first picture that could not be made and for the first one the disk refused. They cannot tell which images failed, and every failure after the first goes unexplained. The end-of-run report should name each image that was left without its pictures, in the order they were downloaded. Each should come with why its pictures were not made, or which picture paths the disk refused and why.

Today the picture save queue hands out three things when it finishes. It counts the images whose pictures were not all written in m_imagesNotWritten. It keeps the first maker's reason in m_firstWhyNotMade. It keeps the first disk refusal in m_firstWhyNotWritten. Each writer thread fills those two strings only while they are still empty. The only name an image carries is removeWhenWritten, and that is empty whenever the SIT file is to be kept. So the queue does not know which image a failure belongs to. It also drops every reason after the first. And because two writers finish in either order, "first" means first to finish, not first queued.

I want the queue to keep one record per failed image. Each record holds the image's SIT name, the maker's reason if it gave one, and a list of refused pictures, each with its path and the reason. To make that possible I have to split the image's name from the decision to delete it. add will take the image name plus a bool removeImageWhenWritten. The Image struct then keeps name and removeWhenWritten apart. The other approach is to keep overloading the path string and add a second name parameter beside it, but that leaves two strings meaning almost the same thing. A name and a flag say what is meant. finish will fill a vector of these records, and its count is simply that vector's size.

Ordering needs care. Two writer threads pick images off the deque, and their failures can land in either order. In queue(), under the mutex, I'll stamp each image with m_queued++. Failures are stored as pairs of that order and the record. finish sorts by the order, moves the records out, and resets both m_queued and the list, so each finish reports only what was queued since the last one. Because I sort only at finish, writers do no extra work under the lock. Each writer starts its failure record with image.name already set, so write() only fills in whyNotMade or appends to whyNotWritten. An image the caller never named still gets a record, with an empty name. That matters for callers that pass nothing.

The callers in the download form have to change as well. convertFile now passes sitPath every time, with the keep/remove choice as a bool. runEnd collects the records in place of the two failure strings, and the message at the end lists every image. It will probably also be worth counting images that are kept because the palette file is missing. Those never reach the queue, so runEnd adds them to the queue's count itself. The message code needs a fresh look so that each kind of failure is grouped together.

The existing queue test should say which image failed and in what order. It should queue a maker that fails with a reason and a SIT name, then one that succeeds, then one that fails silently under a different name. finish should then report exactly two records, in queue order, carrying the first image's reason and the second with an empty whyNotMade. The test should also check that the SIT file of an image that was not made still exists, and that the SIT file of an image that was written is gone when removal was asked for.